The check that both root and admin in the shadow file hold hashes of their derived passwords, with every other byte unchanged, is written out by hand in several tests. The copies have drifted: the completion-marker retry checks only the hashes and never the untouched bytes. The whole check should run everywhere, so no test verifies less.

Right now the first-boot test reads /etc/shadow and pulls out the root and admin password fields with password_field. It checks each one with is_hash_of against kRootPassword and kAdminPassword. Then it compares the whole file against kShadow with those two fields put back in through with_field, which also covers the missing final line end. The interrupted-transfer test repeats this block almost word for word. The completion-marker test runs a weaker version that checks only the two hashes, so a second boot that damaged other bytes would still pass there.

I'll move the full check into a shared helper, expect_provisioned, declared next to expect_one_message with a comment. Each of the three places then calls it. The cost is that the completion-marker loop loses the `i.what` label on those failures. Its other assertions still print `i.what`, which probably shows which case failed. I still need to add the helper's definition to the support source file.